The browser window class does two jobs. It is a window, and it also keeps track of every window that is open: the first one, the count, and the signal that all have closed. Callers such as the splash screen reach into it for that. The headers sit in one catch-all platform folder. The window-tracking job should have its own home, and the helpers should be grouped by purpose, so each part is easier to follow and test.

Today the splash screen's timer ends by calling Browser::showFirst(). That static, along with first(), firstOrCreate() and count(), lives on the window class. It is backed by a static list and a static pointer in an anonymous namespace, and BrowserWindows only emits allClosed(). I am moving that bookkeeping into BrowserWindows, where the window only adds itself when it is built and removes itself when it is destroyed. So the splash screen has to call BrowserWindows::showFirst() instead. The tests that check the first window comes back, and that New and Exit change the count, should behave the same under the new names. The includes also move from platform/ to common/, banner/ and engine/.

The splash screen currently wraps its timer slot in a lambda that calls unguarded(). The window class needs the same wrapping for its own handlers, such as Go_Click. Rather than copy the lambda each time, I will use a connectGuarded helper that takes a member-function pointer. I expect failures in Timer1_Timer to still reach the uncaught-error sink as before, but that needs a look once the helper is written.